Only CAP_FEEDERLOADED can change while a simulated source is in use: it follows whether the paper file exists, and that rule is hard-wired. No other capability can report a value that changes between reads, so there is no way to simulate a source whose state moves under the application. I want any capability of a source to be able to take its value fresh at every read. Where that value cannot be read, the read should fail. The paper file behaviour must keep working exactly as it does now.

Today `readCapability` calls `followPaper` after the fault handling and before looking up `values_`. `followPaper` does nothing unless the capability is CAP_FEEDERLOADED and the description has a paper file. When both hold, it checks `std::filesystem::exists` on the file. It then either emplaces a TWTY_BOOL one-value or calls `setCurrentItem` on the configured container. The rule is special-cased by capability number and tied to one field of the description, so nothing else can be live.

I want a per-source map from capability to a live reader. Each reader carries an item type and a function that returns an optional 32-bit value. The type goes in its own header that the source header includes. A public setter stores a reader in the map, and a second call for the same capability replaces the first. The paper file becomes one such reader, registered in the constructor when `paperFile` is non-empty. The lambda captures a copy of the path and returns 1 or 0 depending on whether the file exists.

`followPaper` becomes `followLiveValue`, which returns a bool. With no reader for the capability it returns true and the read goes on as before. A reader that returns no value means the value cannot be known, so `readCapability` answers TWRC_FAILURE. I prefer that to silently serving a stale value. When there is a value and no configured container, it emplaces a one-value of the reader's item type, not a hard-coded bool. When a container is configured, it keeps its kind and takes the value through `setCurrentItem`. So the header comment should say the configured container keeps its kind.

I keep the ordering: faults are applied first, so a configured fault still wins over a live value. The paper file reader never fails, so feeder behaviour is unchanged. The header comment should say the live value is taken at MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT. That is probably exactly the set of messages routed to `readCapability`, but I should check it against `capability` before I write that down. The outline comment above `readCapability` needs its step 2 reworded to describe the live value. Registering the reader in the constructor body is fine, because every member, `live_` included, is constructed before the body runs.

Tests should pin down several things. CAP_FEEDERLOADED still flips as the paper file appears and disappears, both with and without a configured container. A live capability with no configuration answers a one-value of its item type. A configured container keeps its kind and changes only its current value. A reader that yields nothing makes the read return TWRC_FAILURE. A later call to the setter replaces an earlier reader, and a read fault still takes precedence over a live value.